DrawIntro takes its mode as a bare integer. 0 means draw the whole intro and reset the animation, and 1 means draw one tick. Callers and tests pass magic numbers that say nothing at the call site, and the meaning lives only in a header comment. Any other integer is accepted without complaint. I want the two modes to be named and type-checked, so that a reader can tell which mode a call uses and the compiler rejects values that are not modes. Behaviour must stay exactly the same.

At present DrawIntro(int mode, …) branches on mode == 0 to lay out imageZ over the whole window, fill a black picture and reset the animation state. Every other value falls through to the single-tick path. The header comment is the only place that explains the integers. So a call such as DrawIntro(1, texts, …) in the tests, or DrawIntro(0, …) in the main window's paintEvent, is opaque. Nothing also stops a stray 2 from silently acting as a tick.

I'll replace the parameter with a scoped enum, IntroMode, that has two members, Whole and Tick. Each member carries the comment that used to sit on the function. A scoped enum is better than named int constants: it does not convert implicitly from int, so old integer literals fail to compile instead of passing through, and the values cannot leak into arithmetic. A plain bool would cover two modes, but it reads just as badly at the call site. The comparison inside DrawIntro becomes mode == IntroMode::Whole. Any other value still takes the tick path, so behaviour is unchanged.

Every call site has to change along with the signature. That means paintEvent in the main window, which now passes IntroMode::Whole, and every call in the intro drawing test fixture. The fixture's SetUp uses Whole. TicksColourTheTitleAndMoveTheSprites and LongTitlesStayInsideTheInnerFrame use Tick, including the loop of nine further ticks and the final tick that checks slot 14 turning blue. The tick call sites probably live in the timer handler too, and I still need to find and convert those. The existing tests already pin down both paths, so they need no new assertions. They only need to keep passing with the named modes.